Ctrl+F4 should close the active subwindow exactly as that subwindow's close box does. It should do so whether the focus is inside the subwindow or on the command bar. While a send runs it must refuse, and on the editor or status window it must ask first, staying open on No and closing on Yes. The keyboard tests need to show that the two ways behave alike, so keyboard-only users get the same safeguards as mouse users.

To test Ctrl+F4 against the close box, I need to type keys and answer confirmation boxes with a chosen button. Today Press and Reactivate live as protected members of the Keyboard test class. Press types a key at the focus widget, falling back to the main window. Reactivate makes the modal widget or the main window active again, because the offscreen platform does not do that once a message box goes away. AnswerNextBox always clicks the box's last button, which is No of Yes/No, or OK. That is enough for "stays on No" but cannot reach "closes on Yes".

I'll move Press and Reactivate unchanged into MainWindowFixture so other main-window tests can use them too. I'll give AnswerNextBox a StandardButton parameter that defaults to NoButton, and keep "last button" as that default so existing callers don't change. When a specific answer is asked for, I look it up with box->button(answer). I assert it's non-null, because a box without that button would otherwise crash or silently do nothing. The fixture header then needs QMessageBox, and the keyboard test no longer needs QTest. The new test runs each closing way in turn. It checks the busy refusal, the prompt text, staying open on No and closing on Yes. It also checks that the status window asks before its device is deleted.